The FBX writer remembers every scene object's name before it makes names unique for writing, then puts the original names back afterwards. That logic lives privately inside the FBX writer, so any other code that temporarily renames scene objects has to copy it and may get the details wrong. The remember-and-restore behaviour should be reusable on its own, with unchanged results. After a write, objects keep their original names. Objects that the preparation created or destroyed are left alone.

Today `RememberNames` walks the scene's source objects by `KFbxObject::ClassId` and pushes a `SavedName` for each one into a `std::vector`, holding the pointer, its `KFbxClassId` and a `KString` copy of the name. `RestoreNames` builds an `unordered_map` from object address to the saved entry and walks the scene again. It only calls `SetName` when the address is found, the class id still matches, and the name actually differs. Then it clears the list. The class check is there because the conversions between the two calls may destroy objects and create new ones at reused addresses. Objects no longer in the scene are never touched, because the walk only visits live ones.

None of this depends on the writer, so I want to move it into a small scene-level snapshot type with `Remember(scene)` and `Restore(scene)`. Other writers can then hold one as a member rather than each growing its own copy. The writer's two methods become one-line forwards. The header swaps the `KFbxClassId` and `<vector>` includes for the new snapshot header, and the private `SavedName` struct goes away. The `<unordered_map>` include can go from this file, but `<unordered_set>` stays for `MakeNamesUnique`. I still need to check whether anything else here uses `strcmp`. The snapshot has to keep every detail of today's behaviour, including the class-id guard, skipping unchanged names, and dropping its contents after restoring, so that a second restore does nothing.

A test should rename objects between remember and restore and check that the originals come back. It should also create a new object and destroy an old one in between, and check that restore leaves the new one alone and does not crash on the missing one. Finally, a repeated `Restore` should change nothing.